The model-based test spells out "focus the edit, select all, type the text" inline in several places: the text-field driver, the person lookup, the other user's save, and the find edit. A file-local helper in another test and a static member of the ControlForm fixture do the same thing. These copies can drift apart, and a test that does not derive from ControlForm cannot reach the fixture's version. One shared way to focus a widget and retype a line edit should serve every test, and this model test should use it.

Today the Model class repeats the sequence setFocus(Qt::TabFocusReason), selectAll(), QTest::keyClicks in three places. In the find-edit path it calls setFocus directly and then selects all and types. ControlForm carries static Focus and Retype members with the same meaning, and another test file keeps its own free copies of both. Model derives from test::SourceServer and ui::ModalHost, not from ControlForm, so it cannot call those statics. That is probably why it copies the sequence by hand.

I am moving Focus and Retype out of ControlForm into the support header as inline free functions in namespace vorn, just outside vorn::test. The other test's local copies go away. One could make Model inherit ControlForm instead, but it is a different kind of fixture, and the helpers do not depend on fixture state, so free functions fit better. Putting them in the enclosing namespace keeps them visible to ControlForm and to code in vorn. I still need to check that no other file defines a conflicting Focus or Retype in vorn. In this file I swap the three full sequences for Retype. In the find-edit case I use only Focus, because it goes on to type a pick from a list and press Return.

Behaviour should stay exactly the same: the same focus reason, the same select-all, the same keystrokes. So the existing tests are the check. They should pass unchanged, and the build should catch any lookup ambiguity.